Option blocks in data files can be lost or become unreadable without any warning. A mistyped header such as "TORVEX-OPTION 1" or "torvex-options 1" is treated as ordinary trailing text, so its settings are silently dropped. A block placed before a staged file's last stage is ignored. Saving can write a value the reader then refuses, either through rounding or because a unit conversion pushed it out of range. All of these should fail loudly, naming the line or the setting, and anything written must read back unchanged.

Today FindOptionBlock looks only after the last line that holds the stage marker, and it matches a line only if its first word is the exact header word. A header with the wrong case, a missing "S", a stray byte-order mark or a glued "1" is not recognised as a header. The reader then treats the block as unrelated text after the data and uses the defaults. A block sitting before a later stage is skipped the same way. I want a loose test for what looks like a header, LooksLikeOptionHeader, which compares the line with case, blanks, BOMs and control bytes set aside. Anything that passes it is taken as a header. ReadOptionBlock then demands exactly "TORVEX-OPTIONS 1", so a near miss is refused with its line number instead of being ignored. FindOptionBlock should also raise EInOutError when the marker appears after the block. That means the block sits before the last stage, where neither stage would see it.

On the writing side, ValueText uses DataNumberText. That probably rounds, and a SeismicKv of -0.999999999 comes out as -1, which is outside the range, so the file cannot be read back. I will write each value in the shortest exact text instead. ScaleOptionUnits can also move a capacity past 1E300, so the writers should call a range check first and refuse to save. Sharing one OptionValueFault between reader and writers keeps the messages identical. Those messages should name the real range, "from 0 to 1E300", not "0 or more".

Tests should pin down several things: the full text written for every setting, with the near-minus-one value read back exactly, and the new range messages. Keys and values containing control bytes should be echoed escaped and cut short. Blocks placed before stage 2 or stage 3 should be refused with the correct line.